Two desktop-bus tests are flaky on slow or loaded machines. The test that follows bus changes gives up after 5 seconds, and the test for running without a session bus only checks that the player is still alive after a fixed 2.5 seconds. On a slow start, that check can pass before the player has even reached the bus. Both tests should stay reliable under load and should check what they are meant to check.

The follow test's `waitFor` loops until the expected line arrives or 5000 ms pass. That is short for a child process that has to start, connect and report on a busy CI host, so I'm raising the bound to 30000 ms. A passing run still returns as soon as the line shows up, so only real failures get slower.

The no-bus test is weaker than it looks. `waitForFinished(2500)` returning false only says the player was alive 2.5 s after start. If startup is slow, the player may not have tried the bus yet, and the test would pass without testing anything. I don't want to just lengthen the sleep. Instead I'll read stderr in 100 ms steps until the "session bus" notice appears, the process exits, or 30 s pass. After that the player has reached the no-bus path, and it must still be running and survive one more `waitForFinished(1000)`. No event marks "keeps running", so a short watch after the notice is the best available check, and I'll say so in a comment. Stderr is now read during the wait, so the final count has to use the collected buffer plus whatever is left after `terminate`. Otherwise the notice could be consumed early and counted zero times. The test still requires exactly one "session bus" line, so the "says so once" part holds.